The translation checks break on plural messages. When a translation holds several forms as child elements, the loader reads it as a plain element, so the checks cannot see the forms. The `%n` count marker is also not treated as a placeholder. Because of that, a plural translation that drops or adds `%n` goes unnoticed, and French `%n` is wrongly flagged as a percent sign that needs a no-break space. Plural messages should load and be checked like any other.

When the parser reaches a `translation` element, it calls `readElementText()` with the default behaviour, which does not expect child elements. A plural translation keeps each form in its own child element, so the text comes out wrong, or reading fails, for exactly those messages. I am switching to `IncludeChildElements`, which joins the forms one after another into a single string. Then every existing check (placeholders, French spacing) runs over all the forms at once. I also trim the result, because the whitespace around the child elements would otherwise pad both ends. Splitting the forms into a list is an option, but it would mean changing every check that reads `message.translation` as a string. Joining them is enough for checks that only look at which markers are present and at character context.

`placeholders()` only matches `%` followed by digits, so `%n` is ignored and a plural form that loses its count gets through. I am widening the pattern to `%(\d+|n)`. The French rule in the same check treats `%` followed by anything other than a digit as a literal percent sign that needs a preceding no-break space. It needs the matching exception for `n`, and the comment has to say so. A test should pin down three things: a plural source with `%n` matches its joined forms, a form missing `%n` is flagged, and French `%n` passes with no no-break space before it.